During the coding read-out, each line of the unit is read once and its bytes go straight into the backup. A byte that an adapter changes inside an otherwise well-formed answer is therefore taken as the unit's own value. The backup can then hold bytes the unit does not hold, and nothing notices.

The read-out should accept a line only once repeated reads confirm it. The read-out's progress total should reflect that extra reading, and the coding screen's dialog should count it the same way.

Today the read-out takes one answer per line and appends it to the session, so a silently altered byte lands in the backup. The fault table has to mark that case "not run", because there is nothing to compare against. I want each line read until two reads agree, bounded by CodingECUV::kReadsOfALineAtMost. When the reads disagree, the line is read again. A read that gives no line ends that line's reads, and the session's line parse decides whether that matters. I considered counting only the reads actually made. I decided against it, because the dialog's total has to be fixed once the lines are known. So each line takes its full share of steps, and any unused steps are filled after it finishes.

That makes CodingRuns::readOutStepsInTotal equal to 8 plus the bound times the number of lines. This coding screen test must therefore expect kReadsOfALineAtMost * lines + 8 for both the total and the current message, and its comment needs rewording. The tests should also pin down that a clean unit is read exactly twice per line.